Uploading a site currently depends on each planned file's full contents already being held in memory, so a large site uses a great deal of memory before anything is sent. File data should be obtained only when that file is actually uploaded, and the sent-byte totals should stay correct.

Right now sendFiles gives the SftpUploader a content callback that returns plan.files.at(files.at(n)).bytes, and the completion callback adds file.bytes.size() to run.result.sentBytes. Both assume every SitePlan::File carries its payload as a member, so building the plan means loading every file into memory at once. I want SitePlan::File to keep only metadata, a size, plus a way to produce the data when it is needed. So the content callback calls file.content(), and the byte count comes from file.size. I don't keep computing the total from the loaded data, because that would need a second load or would keep the buffer alive past the upload.

Other parts have to change with this. SitePlan::File needs the size field and the content() accessor, and wherever plans are built or compared against .bytes needs a look. It is an open question whether file.size can differ from what content() returns if a file changes on disk between planning and upload. A test should check that sentBytes equals the sum of the planned sizes and that the uploaded data matches the source files.